When the viewer closes and its settings file cannot be written, the user sees only a bare "not written" error. It gives no clue to where the save was attempted or why it failed. The error should name the folder and the reason the write failed, so the user can fix the problem.

At the moment, ImageWindow::OnDestroy calls WriteViewerSettings and returns a bool. That function tries every key and ANDs the results, so by the time ViewerApp::Shutdown gets the answer, the only thing left is "something failed". The reason is dropped at the bool. The fix is to return std::optional<ProfileStore::WriteFailure> along the whole path. The settings writer keeps trying every key, but it records store.LastWriteFailure() from the first write that fails. OnDestroy passes that value through unchanged. Shutdown then builds a message that includes the folder and the reason whenever they are non-empty.

Since the read and write functions are being reshaped, I am gathering them into a ViewerSettings struct with ReadDisplay, ReadWindowPlacement and Write. This keeps the eleven keys in one place. The ViewerApp constructor and InitInstance need to fill a ViewerSettings and pull out display or window.

OnDestroy should still release the image, clear the line destination, close the grabber and redraw the other windows, whatever the result. Tests should check three things. The first failure's reason is the one reported, even when later writes also fail. Every key is still attempted. The message leaves out the folder or reason when they are empty.